Each small attribute map keeps its own copy of every attribute name, so thousands of objects built with the same keyword names pay for those names again and again. Maps with the same names in the same order should share one copy, as the interpreter's split-key dicts do. Tests from Python also need a way to see that the shared table shrinks when the last map using an entry goes away.

Today an exact Indexable built from kwargs sizes an AttributeMap to the kwarg count and inserts each name and value one by one with insert_new. Each map therefore owns its names. I'm moving those names into a process-wide table of interned name sequences, the shape header, so a map holds one pointer to a shared Shape. Interning by exact order rather than by name set keeps find a simple positional scan and lines positions up with the values vector. Building the shape once from all the names is better than growing a shape per insert, so the constructor gathers names and values into two vectors and hands both to the AttributeMap. Shape::with still covers later single additions.

The part that is hard to test is the table's lifetime: entries must leave with their last map. Releases must also happen outside the leaf lock, or a thread that drops the final reference while holding that lock deadlocks. The binding module therefore gets a METH_NOARGS testing aid, _shape_count, which wraps Shape::interned in guarded and is registered the same way as _verify_index. A test should create objects with the same names and check that the count rises by one, not once per object. Objects with a different order should add a second shape. Deleting every holder should bring the count back down. An object with no kwargs should add nothing, since the header says null stands for no names.